Converting a large volume with `quenza convert` gives no sign of life until it finishes, so on big inputs the user cannot tell whether it is working or stuck, or how long is left. The convert command should show a progress bar on standard error while it writes. The bar should appear only when standard error is a terminal, so that piped or redirected output and scripts are unaffected. Users should also be able to turn it off with `--quiet`. The normal summary line on standard output and the cleanup of half-written files on failure must stay as they are.

Right now `runConvert` takes the parsed arguments plus an `out` and an `err` stream, and it never uses `err`. It opens the input, narrows the view with `selectInput`, remembers which files sit beside the output, and creates a writer through the registry. It sets the `-o` options, calls `writeAll`, and prints one summary line to `out`. If anything throws, the writer is reset and the files it created are removed. During `writeAll` there is no feedback, because the command has nowhere to report it and does not know whether `err` is a terminal.

The terminal question belongs in `main`, which can call `isatty` on standard error. I want commands to stop taking two bare streams and to take a small `Console` that holds `out`, `err` and an `errIsTerminal` flag. `run` gets a `RunOptions` argument with a default, so the in-process tests keep calling it the same way. `run` then builds the `Console` for the command. That means every command signature changes. `runFormats` now binds local `out` and `err` references from the console so its body barely moves, and `info` and the new commands need the same change. The rule for drawing goes into one shared helper, `progressWanted`: standard error must be a terminal and `--quiet` must be absent. Other commands can then follow the same rule.

To measure progress, I could ask each writer plugin to report back. That would mean touching every writer and the plugin interface. It is simpler to wrap the input view so that it counts what the writer reads, using `countReads` and a `ProgressMeter` from a new counting-views header. The total comes from `readAmount` and the unit from `readUnit`. When no bar is wanted, the writer must get the original view, not a wrapper that does nothing. A wrapper could hide the input's direct memory access and slow the write, so I hand over the wrapper only when `progress` is true, and I note why in a comment. In the quiet case I still create the meter, but disabled and with a total of zero, so the rest of the code does not branch on it.

The meter has to be finished on both paths. On success that happens after `writeAll`. On failure it happens at the start of the catch block, before the writer is reset and the stray files are deleted, so the bar line is closed before an error message lands on the same terminal. The summary line keeps its format and now goes to `console.out`. The shape formatting helper `shapeText` moves out of this file into a shared text-formatting header, and I include it, so `info` and `preview` can use it too.

The help text needs `[--quiet]` in the usage line and a description stating that the bar is drawn only when standard error is a terminal. The spec lists `--quiet` as a flag without a value.

For tests, `--quiet=yes` must give a usage error that says the option takes no value. `convert --help` should still print to standard output. Conversions run through `run` without options must leave `err` empty, since `errIsTerminal` defaults to false. A case with `errIsTerminal` set and `--quiet` given should also draw nothing. A failed conversion with progress on should still leave no files behind.